When an asset is created from a file, the file is opened to learn its streams and length. The first reader of that asset then opens the same file again and builds its index a second time. For containers that seek exactly, the reader should reuse the input the asset already opened, so reading starts sooner.

Today `Asset::withPath` opens the file, finds the best audio stream and measures the exact duration, then drops the context. `SegmentDecoder::open` then calls `MediaInput::open` on the same path, and the seek-exactness test lives privately in the decoder's file. I will make that test public as `MediaInput::seeksExactly`, taking the format context. The asset keeps its context only when the container seeks exactly. It wraps the context in a mutex-guarded `OpenedInput` whose `take` gives it out once and returns null after that. A shared pointer to it goes into each `TrackSegment`, so copies of a segment share one handoff.

A handed-over input has already been read from. Seeking it back to the very start probably won't decode the start the same way a fresh input does. So the decoder takes the input only when the source start is past zero in samples at the stream's rate. Otherwise it drops the input, which closes it, and opens its own.

For formats like MP3 nothing is handed on, because their seeks only land near the target.

The test should cover AAC in an m4a container, WAV and MP3, each read from 1 s and from 0. It should check that the handoff exists only for exact-seeking formats and that the reader consumes or drops it. It should also check that the samples match those from a reader that opened the file itself.